Today the program ignores a cache named on its command line. When a copy is already running, a second launch only brings the existing window forward, and the path it was given is lost. Users want to start the program with a cache index or cache folder, either directly or by opening a file with it, and have that cache read for the session. With a copy already running, the path should reach that copy rather than being dropped.

At the moment OnInit builds the SingleInstance from the executable path. If another copy is running, it hands over an empty HandOverRequest and quits. The listener in the running copy only calls BringToFront. argv is never read. HandOverRequest already has an argument field that the listener can check, so probably nothing there needs to change, but I still need to confirm that HandOver carries it across. I'll read argv[1] when argc is at least 2 and make it absolute through AbsolutePath before handing it over. The running copy may have a different working folder, and a relative path would resolve to the wrong place there.

Checking and storing the cache belongs in MainActions::UseGivenCache, which validates it against the product and reports a failure with its one-line reason. The app only decides when to call it. In a fresh copy I defer the call with CallAfter, so the Cache Explorer opens after the main window is up, and I pass openNow true. In the copy that receives a handover I pass false: that copy may be busy in a window of its own, so the cache should wait for the next time the Cache Explorer opens. The main window's drop target will use the same entry point. A test should cover these cases: no argument, so no handover argument and no call; a relative argument becoming absolute; an invalid cache showing its reason and leaving the previous cache in place; and the second-copy path never opening the explorer.